Opening a ByteReader costs more than it should when the requested window is large. The window buffer is zero-filled when the reader is built, even though every byte of it is overwritten by a file read before anything looks at it. For short walks that touch only a little of the file, most of that zeroing is pure overhead, and it grows with the window size. I want constructing a reader to stop paying for that initialisation. All reads, searches and sink flushes must behave exactly as they do today, including the zeros reported past the end of the file.

Right now ByteReader keeps its window in a std::vector<std::uint8_t> sized to max(windowSize, 16). Constructing that vector value-initialises every element, so each reader zero-fills the whole window up front. Yet nothing reads the window before fill() has loaded it. windowLen_ starts at 0, so bytesAt() calls fill() on the first access. flushToSink() caps what it hands the sink at windowLen_. fill() asks readFile() for the full window and then sets windowLen_ to the window size, so the zeroing done by the vector is never observed.

The cleanest fix is to allocate the buffer with std::make_unique_for_overwrite<std::uint8_t[]>, which default-initialises and leaves the bytes indeterminate. I did think about keeping a vector: reserve() doesn't let me index the storage, and a default-init allocator adds a custom type just to skip a memset. A unique_ptr array is smaller and states the intent. It has no size, though, so I keep the clamped size in its own member, windowSize_. Every use of window_.size() in bytesAt(), read(), fill(), find() and findLast() switches to that member, and every window_.data() becomes window_.get(). The header swaps <vector> for <memory>. A short comment on the member explains why the buffer is left uninitialised, so nobody "fixes" it back.

Member order matters. window_ is initialised from windowSize_, so windowSize_ has to be declared before window_ in the class; otherwise the initialiser reads an unset value. The clamp to at least 16 has to move into windowSize_'s initialiser so the allocation and every later size check see the same number. The reader also stops being copyable, because unique_ptr can't be copied. UniqueFd probably already rules out copying, but I should check that no caller copies a ByteReader.

The real risk is an uninitialised read. Before, anything past what readFile() wrote was silently zero. Now it would be garbage. The windowLen_ comment says positions past the end of the file count as zeros, and fill() always claims the full window. So readFile() has to write all n bytes on every path, including a short read at end of file and a start position beyond the file's size. I need to confirm it zero-fills the tail itself rather than relying on the buffer already being zero. The backward-positioning branch in fill() still reads a full window from start, so it's covered by the same requirement. flushToSink() only passes the in-file part of the window, which readFile() does fill.

Tests should read windows that straddle end of file and start entirely past it, and check that those bytes come back as zero. They should also check that find() and findLast() on such ranges give the same answers as before, and that a sink receives exactly the in-file bytes. It's worth running them under a tool that reports reads of uninitialised memory, because that is the failure this change could bring in. A window size below 16 should still be clamped.